Win probabilities can come from the win odds only by normalising, by a power exponent solved separately for each race, or by Shin's method. There is no way to apply one exponent, fitted from past settled races, to every race. Users want that option, with the exponent stored in the options, so that prices can follow the favourite–longshot bias seen in real results.

Today this header lists three win-probability methods: Normalised, Power and Shin. ComputeWinProbabilities takes only the inverse odds and the method. ComputeModelPrices clamps options.winProbability to 0–2 and builds the method itself. I am adding a fourth method, CorrectedPower, and an exponent parameter that defaults to 1.0 so existing callers keep compiling. For this method each defined pi is raised to β, and the result goes through the Normalised path. That reuses the existing normalising and keeps the fellBack handling. When β is 1 it falls through instead of taking the β path, and it should behave like plain normalising. Per-race Power cannot serve here because it solves its own exponent for each race.

I also want an overload that takes RaceOptions, so the clamp (now 0–3) and the winPowerExponent lookup sit in one place. ComputeModelPrices, the option fields, the settings, the dialog's β field and the new fit command all change with it. Tests should check that β = 1 equals normalised, that results sum to 1 for other β, that missing runners stay missing, and that an out-of-range option value clamps.